An alias whose body ends with an alias name that leads back to itself, directly or through other aliases, makes the assembler hang. The look-ahead read after the name returns from the enclosing body before the new expansion is recorded, so the alias stack never grows and the stack limit never triggers. Such recursive aliases should meet the stack limit and be reported as an error instead of looping forever. Nested aliases that do end properly must still return to the right place and deliver the right items.

Today ExpandAlias reads the item after the alias name with expansion switched off and keeps it as the look-ahead of the return position. If the name is the last item of an enclosing alias body, that read reaches the end of the body. EndAliasBody then pops the enclosing entry and restores its invoking position, and only afterwards is the new entry pushed. The stack depth stays the same, so an alias ending with its own name, or a cycle through several aliases, keeps expanding and never reaches kMaxAliasStack. That is the cause of the hang.

I could try to detect the cycle by name, but that misses indirect chains and duplicates what the stack limit already does. The simpler fix is to stop the body end from acting as a return while the follower is being read. I set a flag in LexerState for the duration of that ReadItem. When EndAliasBody sees the flag, it does not pop. It records that the body end was reached, makes the current item an EOL with empty text, and marks the position valid. ExpandAlias takes that EOL as the follower, which is not ALIAS, so expansion goes ahead. It stores a flag in the new TAliasStackEntry saying that the name ended the enclosing body. The stack now grows on every recursive step, and the existing limit cuts it off.

The cost falls on the return path. When the inner body ends, the saved position is the enclosing body's end, and that body also has to end. So EndAliasBody loops. It pops entries and restores each one while the popped entry carries the flag, and stops at the first entry without it, or when the stack runs out. The look-ahead then delivered is the one saved at the real invoking line, which is the item after the outermost name, as before. The line and source restored for messages are the last popped entry's, so they point at that invoking line. The cleared ITxt on the synthetic EOL should not matter, because the position is never delivered as text.

Elsewhere, diagnostics raised while peeking at the next statement should be charged to the line being read, not the statement before. Otherwise the stack-limit error lands on the wrong line. Tests should cover an alias that expands to itself and a two-alias cycle, both ending in the stack-limit error rather than a hang. They should also check that a nested alias whose body ends with another alias name still yields the correct items afterwards, including several levels ending at once.